Building, dropping or updating the system-generated lists resets the "modified" state of the list tables unconditionally. If a user has already changed the configuration, for example by creating their own list, and a system list is then rebuilt, that user change stops being reported as modified and can be lost or never saved. Generated list content should still not count as a configuration change. A change the user made before such an operation must keep the table marked modified afterwards, for the list table and for the item table alike.

Today every system-list operation ends by wiping the modified flag. Build, Drop and ChangeNumber call ClearTablesModified, which clears both the list table and the item table. EnsureVirtual and ListBuildPrivateNetworks call ClearListModified, which clears only the list table. The intent is sound: contents the system generates should not look like an edit to the configuration. But the clear is blind. It cannot tell a flag the operation itself set from one that was already set by an earlier user change. So after something like ListCreate of a user list, rebuilding the private networks list silently marks the configuration as clean.

The fix is to remember, per table, whether it was already modified before the operation touches anything. Afterwards I clear the flag only where it was clean at the start. I'll put this in a small class, KeepModified, that records the two states in its constructor and offers Restore(withItems). Table index 0 is ListTable() and index 1 is ItemTable(). The withItems argument preserves today's split: the paths that used to clear both tables restore both, and the two that used to clear only the list table restore only that one. I don't want to start clearing the item table in places that never touched it before.

I considered doing the restore in a destructor so it runs on every exit. I'm deliberately not doing that. Every current call site clears only on the success path: the early returns on a failed PrepareList, ListSetField, ListItemAdd and so on skip the clear, and ChangeNumber clears only when rc is kOk. A destructor would change that behaviour on failures. An explicit Restore call at the same spot as the old clear keeps the error paths exactly as they are.

Where I take the snapshot matters. It has to come before the first write but after the cheap checks. In Build and ListBuildPrivateNetworks that means right after the table-presence check. In Drop it goes after the name lookup, and in ChangeNumber after ListIdByName succeeds. Those lookups only read, so the snapshot still precedes any modification. EnsureVirtual only checks ListTable(), so ItemTable() may be absent there. Both the snapshot and Restore test each table pointer for null before calling IsModified or ClearModified, which covers that case.

One limitation is accepted. If a table was already modified, the generated change folds into it and stays counted too. The flag is a single bit, and I see no way here to set it back to an exact earlier value short of clearing it. Keeping a real user change visible matters more than hiding a generated one in that case.

The test for the private networks list should pin both sides. First it clears both tables' flags, builds, and expects the list table to be unmodified, so the old "generated isn't a change" behaviour still holds. Then it creates a user list with ListCreate, builds again, and expects the list table to remain modified. That second check is exactly what the old unconditional clear broke. Similar checks for Build, Drop and ChangeNumber, covering the item table as well, would probably be worth adding.